The editor has no way to capture the whole open document (stage size and all scenes) in memory and put it back later, so undo and redo of document-wide edits cannot be built. Reading and writing the card records only works through a file on disk. We want in-memory snapshots that round-trip exactly what the card file holds, with the same checks.

Today ReadCardData opens the file, sets project mode and the old-format flag, and then parses everything inline: the tag string, the stage width and height checked against Limits::kMaxStageSide, and the scene list, where, when hooks.sceneClass is set, each member has to be of that class and the count must not be negative or exceed TBaseObjectCont::kMaxLoadCount. Then afterLoad runs. WriteCardData probably does the same on the write side. None of this can be reused for a stream that is not a file. I will split the record parsing and writing into stream functions that take an already opened TTextStr in project mode. The file functions keep path handling, the data-tag check and error messages with the file name, so the on-disk format stays the same. The stream reader takes OldFormat from the stream and does not receive it as a separate argument.

On the document class I add Snapshot and Restore on top of those functions. Restore has to change nothing when the stream fails to read. That probably means parsing into a temporary CardData first and swapping it in only once the read succeeds, rather than clearing Scenes up front. Tests should check three things. A snapshot followed by a restore gives back the same stage size and scenes. A truncated or invalid stream, such as a bad stage size or a scene of the wrong class, leaves the document exactly as it was. Reading and writing files still behaves as before. Whether Restore should change the modified flag still needs deciding together with the undo code that will call it.